Lists loaded from window layouts show each row as one long fixed-width string. The row text already lays out fields at set character positions. What is wanted is real columns under a header. The model should keep the full row text. Callers should be able to read the columns and replace them.

Today tk_VtList only wraps a QAbstractItemView and feeds it whole rows. The layout loader builds a plain QListView. The rows' text already places its fields at fixed positions, such as name at 0 and state at 16, so the layout can describe columns as name:start:width with an optional alignment. The view is the place to cut the text into cells, not the model. That way data() still returns the whole string, and any code that reads rows, sorts them or finds them by key stays untouched. So the loader builds the toolkit's tk_ListView in place of each QListView, and tk_VtList forwards SetColumns and Columns to it.

tk_VtList takes its view as a QAbstractItemView*. Any other view may show up there, so I use a dynamic_cast. When the view is not a tk_ListView, setting columns does nothing and reading them returns an empty vector. I document that such lists show whole rows. The header needs the tk_ListColumn type, so it includes tk_listview.h instead of using a forward declaration.

The tests should pin down two things. First, column specs are parsed and bad ones are refused: overlapping columns, a missing or zero width, a non-numeric start, and an unknown alignment. Second, a layout list reports the layout's columns and header titles. Its model keeps the full row text while the view gives back each trimmed cell.